The store's description of a known data file is filled in by field position, so it depends silently on how the known-data-file record orders its fields. Several timestamps share a type, so a reorder would swap them unnoticed. Each value should land in its named field, with unchanged behaviour.

Today `ArchiveStore::knownDataFile` returns nothing unless it has a cached archive and identity. For an absent file it returns a record with only `absent` set. Otherwise it fills `KnownDataFile` positionally from the cached `Identity`: size, modified, created, changed, device, inode, then `false`. Nothing checks that this order matches the declaration. `modified`, `created` and `changed` probably share a type, so a reordered or inserted field would still compile and quietly put a time in the wrong slot. Comparisons against the file on disk would then be wrong.

I'd rather name every member. I'll default-construct `KnownDataFile`, set `absent` from `!identity.exists`, and copy the remaining fields only when the file exists. For that I need to check that default construction gives sane values, as the old designated-initializer path for an absent file already relied on. I'll also drop an unused lambda capture in the archive IO tests. A test should check that each identity timestamp comes back in its matching field, and that a missing file yields `absent` set.